Several GUI test fixtures each carry their own copy of the same helper. It looks up a window action by name, refreshes action state, checks that the action exists and is enabled, triggers it and pumps events. Keeping these copies in step is error-prone. I want one shared way to trigger a named action that all these tests use, so the behaviour and the failure messages stay consistent.

FlashFromWindowTest, LinkerPortTest, WriteAndFilesFlowTest and MainWindowFlowTest each define a Trigger method with the same body: call window->Action(QLatin1String(name)), ASSERT_TRUE that it exists, call window->UpdateActions(), ASSERT_TRUE that it is enabled, trigger it, then call QApplication::processEvents(). MainWindowFlowTest differs a little. It goes through its Act helper, which adds an EXPECT_NE, and its null assert does not stream the name. I will move this body into a free TriggerAction(window, name) in support/WindowActions.h. Each fixture's Trigger then forwards to it, so no call sites change.

ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failure no longer stops the fixture method that called it. That is the same as today, because ASSERT_ inside Trigger already returned only from Trigger. The new header needs to keep both assertions streaming the action name. SetChecked in WriteAndFilesFlowTest does the same lookup, and the shared header could probably absorb it too later. The existing tests that go through Trigger are enough to check the shared helper.